When the owner makes a safety copy by hand, there is no list of likely places to put it. The owner has to find the folder each time, even though it is usually the same one as last time, the automatic copies' folder, or a USB stick just plugged in. The folder chosen for a hand copy should be remembered in the data folder's settings under "Ultima cartella". Next time the choices should be, in order and without repeats: that folder, the automatic copies' folder, then every removable disk mounted under /media, whether the desktop put it in /media/<user>/<disk> or in /media/<disk>.

Today the settings reader fills `AutomaticCopySettings` from the copies section of the settings file: enabled, folder, kept count, the dates of the last try and last copy, and the last failure. `copiesFolder(settings, home)` gives the automatic copies' folder. Nothing records where a hand copy went, and nothing lists mounted disks. So the hand-copy window has no sensible list to offer. I want a new key, "Ultima cartella", read into a new `handFolder` field. I also want `writeHandCopyFolder`, which stores the trimmed folder through `writeProfileStrings`, the same way the other choices are stored. It throws `ArchiveError`. Unlike `recordAutomaticCopy`, it does not swallow that error, so the caller decides what to tell the owner.

The list itself is one function that takes the settings, the home folder and the media root. Taking `media` as a parameter, instead of hard-coding /media, lets a test point it at a temporary tree. Every candidate goes through `withTrailingSeparator` before the duplicate check. That way "/x" and "/x/" count once, and the last-used folder and the automatic folder collapse when they are the same. A blank or whitespace-only `handFolder` is skipped, so before any hand copy the automatic folder comes first. The new test expects exactly that for item 0.

To read /media I use opendir/readdir with `stat` rather than trusting `d_type`. `d_type` can be unknown on some filesystems and does not follow links. `stat` skips plain files and dangling links. Entries are sorted so the order is stable. To tell the user's own folder apart, I take the name from `getpwuid(getuid())`, not from `HOME` or `USER`: tests override `HOME`, and the login name is what the desktop uses under /media. That own folder is not offered itself; its subfolders are, as disks. Every other entry of /media is offered directly, which covers older systems that mount at /media/<disk>. If `getpwuid` fails, the own path becomes one that never matches, so every entry is offered as is. If /media cannot be opened, only the first two choices remain.

A test should pin down several things: the order, the deduplication across trailing slashes, a blank stored folder being ignored, files under /media being left out, and the user's folder expanding into its disks. It should also check that a written folder reads back. The hand-copy window still needs to use the list and call `writeHandCopyFolder` after a copy that succeeds; I still need to check how it does that.